Query results written into a cursor's private temporary table are slower than they need to be. Every result builds a fresh temporary table and frees it when the cursor closes, even when the next result has exactly the same columns. Each row also goes through the general insert path. The wanted outcome is that a private table, once its cursor closes, can serve a later result with matching columns, empty. Writing rows into it and reading them forward should be cheap when the table is unindexed and held in memory.

Today the cursor holds its private table as a `std::unique_ptr<TQuandraTableData>` in `ownedTable_`. `CloseTable` simply resets it after the streams and record set that refer to it are gone, so every `CreatePrivateTable` pays for a new table. I want `CloseTable` to hand the table back to "TEMP" instead, but only while "TEMP" still exists. That means holding a weak reference to the kept-tables store: I lock it if it is alive and free the table otherwise. Keeping the handoff in `CloseTable` preserves the existing ordering guarantee. `ownedTable_` becomes a `TQuandraTemporaryTableData` pointer because I need its kept-tables link, its in-memory append and its record manager's partial clear. The partial clear keeps a first block of at most `kKeptBlockBytes`, so a reused small table needs no new allocation.

For reuse I add `OpenKeptPrivateTable`, which takes a predicate on the field definitions rather than comparing defs itself. That lets the caller decide what "same columns" means. It returns false, with the cursor closed, when "TEMP" keeps nothing suitable. If opening the table throws, I clear `TableData` before closing, and `CloseTable` then either returns the table to "TEMP" or frees it, so nothing dangles.

`AppendResultRow` is the fast writer. It applies only when all of these hold: the cursor sits on its own private table, no BLOB streams are open, there is a record buffer, no active bitmap is set, and no constraints exist. Otherwise it returns false and the caller falls back. It first tries `AppendToMemory` and then the ordinary `InsertRecord`. On the reading side, `MoveCursor` for `Next` copies in-memory rows directly. It defers to the base path for indexes, restrictions, or rows in the file. Tests should pin down three things: reuse gives an empty table with matching defs, the fallback once memory fills, and BOF/EOF through forward scans.